In the template export tests, two separate parametrised tests check the same thing: when a conversion fails, it must leave no trace. One is about the office failing a fill, the other about a failed workbook step. Each repeats the same block of checks. The conversion fails, the output folder holds no file, the source is byte-for-byte unchanged, the done list is empty, and the error log holds exactly one line naming the expected cause. Keeping two copies invites them to drift apart. I want that guarantee stated once and shared by both tests, with the checks themselves unchanged.

Right now OfficeFailingAFillCostsNoRecording and FailedWorkbookStepLeavesNoWorkbookAndTheSourceAsItWas each loop over a table of cases. Each case sets up the fake office. It sets fields like loseAfter, startFailure or refuseSave and resets counters. Then both tests run the same tail. That tail removes error.log from context.folder(), expects convert() to return ConvertOutcome::Failed, and expects filesIn(dir / "out") to be zero. It also compares readFile(source()) with sourceBytes, expects doneList() to be empty, and counts newlines in context.errorLog() to require exactly one, with the case's cause as a substring. The copies match line for line. Nothing forces them to stay that way, so a tightening made in one place could be missed in the other.

I'll pull the tail into a fixture member beside the existing helpers like convert(). It takes the source bytes and the expected cause. A member function fits because it needs context, dir and the other fixture helpers directly. A free function or macro would need all of those passed in or would hide what is happening. The per-case office setup stays in each test, because those fields really differ between the two tables. The refuseSave field appears only in the fill test.

Using EXPECT_* inside a helper still works under gtest. Failures are recorded against the running test. The line numbers will point into the helper, though, not at the case. Only the log text is streamed, and only on the two log checks; the cause string itself is never streamed. Deleting error.log has to stay inside the helper, before convert(). Otherwise a log left by an earlier case would break the one-line count.

The assertions must be exactly the same as before. This is a pure refactor, so both tests should pass or fail as they do now. The comment on the helper should state the guarantee plainly: no workbook under any name, the source as it was and unlisted, and one report naming the cause.